Parts of the command-line front end don't follow the project's code style. Some lines run past the column limit, such as the suffix check in EndsWithNoCase and the usage text printed by Usage. Trailing comments on the script and print state flags are padded with extra spaces. Other files in the CLI and tools have the same drift, including include order and long error messages. I'd like this file brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

In this file, EndsWithNoCase holds its whole condition on one line, and that line runs past the column limit. The condition checks the size and then calls EqualsNoCase on the tail substring. In Usage, the multi-line string literal passed to std::fputs is indented under the opening parenthesis. That pushes the longest usage line over the limit too. The two global flags, g_inScript and g_printed, have trailing comments with three and four spaces before the slashes, one more than the style expects. None of this is a bug. It is formatting drift, and the formatter would reflow it anyway, so every unrelated future change to this file would carry the noise.

I'll make the edits the way the formatter would, so running it afterwards leaves nothing. For EndsWithNoCase, I'll break after the && and align the EqualsNoCase call under the return expression. For Usage, I'll put the string literal on its own continuation lines with a four-space indent, keep stderr as the final argument, and keep the kRejected return. The string contents must stay byte-identical, including the "HE" line and every newline. Scripts or tests may compare the usage text. For the globals, only the comment padding changes.

Other files get the same treatment in the same pass: sorted includes, wrapped Raise messages, the if/else in TrendReport, the name and token tables, and a stray blank line. There is no new logic, so the existing tests should pass unchanged. The check worth adding is that the formatter reports no differences on these files. The usage text printed on a bad invocation should still match exactly, and exit with kRejected.